When the occurrence marker setting is on, selecting text with the keyboard (for example Shift+Right) does not reliably mark the other places where that text appears in the document. It should. Once the editor has been idle for a short while after a keyboard selection, every occurrence of the selected text should be marked, including selections that start with a space. When a new selection's text appears only once, any old marks should be cleared so that stale highlights do not linger. This makes occurrence marking behave the same whichever way the selection was made.

The occurrence marker paints indicator 8 over matches of the current selection when showOccurrenceMarker is set. As far as I can tell, the marking is currently tied to selection paths other than keyboard extension. So when Shift+arrow grows the selection, nothing probably re-evaluates the selected text, and the marks either never appear or keep showing the previous text. I still need to confirm in the view code which events schedule a refresh today.

Rather than recomputing marks on every key press, I want a keyboard-driven selection change to set a pending flag. The view's idle handler then does the work once enough time has passed since the last change. This follows the idle-time pattern the view already uses for other deferred updates, and it avoids flicker and repeated document scans while the user is still holding Shift. The refresh has to clear indicator 8 across the whole document before marking the new matches. Otherwise the marks from "ab" would survive after the selection becomes " cd". When the selected text occurs only once, the result should be no marks at all, not one mark on the selection itself. Leading whitespace in the selection must be kept as it is and not trimmed.

The test drives real key events into the STC, sleeps past the interval, and then sends a wxIdleEvent, because the first idle call only starts the clock. It checks that "ab" is marked at 0, 6 and 12 but not at 3. It then checks that " cd" is marked at 2 and 8 but not at 0. Finally it checks that selecting "b!" leaves nothing marked at 0, 2, 6, 8 or 12.